Storing a document into a record's long binary field today means the caller reads the file and feeds it through AppendChunk, copying every byte on the way. A caller should be able to give a file and have its bytes stored at Update without extra copies. Several writes to one database should also commit or roll back together, with a guard that undoes them on early exit.

Right now the only way to fill a long binary field piece by piece is AppendChunk: each QByteArray goes into a temporary spool and is stored at Update. CFileObject::StoreFileData opens the source, empties the field, and reads the file in kChunkSize pieces, the remainder first, then whole chunks. So every byte passes through the caller's memory and a temp file before it reaches the database. I'm adding AppendFile(path) to Field. It means "the value is this whole file, as if appended to an emptied field." The engine borrows the file as the spool and reads it at Update, and it reports error 53 when the file cannot be read. On the data side, the spool becomes a QFile with a borrowed flag so the file is never written to. StoreFileData's append loop shrinks to a single call.

For the grouping, Database already has BeginTrans. A scoped Transaction built on db::Savepoint rolls back in its destructor unless commit() is called. It nests inside an open transaction, so an outer rollback still undoes it. It needs friend access to m_connection. Tests should pin AppendFile's bytes and its error on a missing file, a guard destroyed without commit leaving no rows, and the nested case.